When a value like "1 250 mm" or "1 250,5 mm" is typed, in a locale where a blank does not group thousands, the parser answers that the text has no unit. That is wrong and confusing: a unit is there, and the real problem is the number. The user should get a malformed-number error that names the digits, "'1 250' do not form a number", so they can see what to fix.

In qzUnitParser::parse, once the number is read, a positive term gives TextAfterUnit. Otherwise, if next is set or the dimension is undefined, it reports NoUnit with "'%1' has no unit". For "1 250 mm" the reader probably stops after "1" because a blank is no group separator here, so what follows the number looks like a second term and the NoUnit message blames the wrong part. I want to catch this case first: term is 0, next sits right after number.end, the character at number.end is a plain space, and a small helper, groupAt, finds exactly three digits at next followed by the end of the text or a character other than '/'.

The fraction-bar exclusion matters, because "1 1/2" style mixed numbers and things like "1 250/…" must not be called broken groups, and four or more digits are no thousands group either. Rather than writing a new message, I copy the Number, push digitsEnd to next + 3, mark it Misplaced and let qzUnitNumberReader::message word it, so it reads like the other malformed-number errors. A test should refuse "1 250,5 mm" in C, en_US, de_DE and de_CH with MalformedNumber and "'1 250' do not form a number".